If a firmware file opened through the File menu during a retry fails to load, programming is refused, but the whole update is also torn down. Since nothing has been sent yet, the user should instead get the message, keep the port open, and be able to load another file and try again.

Today, in awaitGreetingAndProgram, when FilesValid is false after the greeting wait, I show the kSelectFirmware message and return m_link.endRoute(Outcome::EndCancelled). That is too harsh. At this point lockForRoute has not run and no firmware bytes have gone out, so ending the route only throws away a session the user could still use. The check itself is right and stays before lockForRoute. I only change what happens after it fails: I disable ControlId::ProgramButton and return stop(true). That should leave the port open and the menus usable, so loading a good file can probably re-enable programming. I still need to check that stop(true) really keeps the port open and re-enables FileMenu and ExitButton. I also need to check that loading a valid file turns the Program button back on.

For the test, I make a file fail to load during the retry: FilesValid goes false when the second R2 request is written. The test then pins down that cmdProgram_Click returns Outcome::Stopped and no 'z' writes occur. It also pins down that exactly one kSelectFirmware message appears, the port stays open, FileMenu and ExitButton are enabled, and ProgramButton is disabled. The existing test FilesThatDidNotAllLoadAreNeverSent needs a look, in case it expects the old outcome.